The application's main entry point never registers the module windows: employees, monthly data, parameters, services, payslips, reliquidations, reports and filings. Without that, the menu and the other windows cannot open those screens by name. At startup, before the shell runs, every module's windows should be registered so that each one can be reached.

Right now main builds the QApplication, calls qsr::InstallUiServices, gathers the arguments and goes on to the shell. Nothing in it registers the windows of the individual modules. Each module probably exposes its own registration function in a Registro header under ui. The menu and cross-window navigation open windows by name, so those names have to be in place before the user can act. I'll add one helper in an anonymous namespace that calls the eight module registrations, and call it right after InstallUiServices. Registration probably depends on those services. It must also run before argument handling and the shell.

I'm keeping this explicit list in main instead of having each module register itself through static initializers. That avoids static-initialization order problems, and it avoids linkers dropping unreferenced objects from static libraries. The order within the helper probably doesn't matter, but I still need to check whether any registry rejects duplicate names. A test should start the app and confirm that every menu entry resolves to a registered window.